Changing the TX mode (Z11 to Z14) after a file has been coded changes only the setting and the button caption. The coded WAV keeps the redundancy it was coded with, so Transmit sends the file at the old mode while the button shows the new one. After a mode change, the WAV coded from the TX file should carry the redundancy the button shows. It should be coded again at once when the coder and the transmitter are free, or as soon as they are. Precoded files, loaded audio and split pieces keep their own mode.

Today `startCoding` builds the coder's argument string from `m_p.settings.TxMode`. There is one exception: a file under 160 bytes is coded at "40" unless the mode is "70". `setMode` writes the new redundancy into `TxMode` and updates the caption, and nothing more. Whatever already sits in "woutkqv.wav" stays as it is, `codedFileReady` stays true, and Transmit stays enabled. A mode change made after coding therefore has no effect on what goes out.

To recode correctly I need to know what the current WAV was coded with. I'll move the short-file rule into a `redundancyFor(size)` helper so the coder and the comparison use the same rule. `startCoding` records the value it passes in `codingRedundancy`. `codingMonitorTick` copies it into `codedRedundancy` only when a coder run finishes and it isn't split coding. Any other way of filling the WAV clears `codedRedundancy`: `copyIntoCodedWav` for precoded and audio files, and `SplitSender::selectPiece` for pieces. An empty value then means "not ours to recode", and `recodeForNewMode` returns early unless a coder run is in progress. Comparing against `redundancyFor(m_s.fileSize)` rather than the raw mode also avoids a pointless recode. That covers going back to the same mode, and a short file that gets "40" under several modes.

I can't recode at any moment, because the coder or the sound output may be holding the WAV. If `timer3` is running, or a transmission is under way (`keyed`, `timer1`, or Transmit pressed), I set a deferred `recodeForMode` flag instead, except during split coding. The deferred recode has to run from every place that frees the file. `codingMonitorTick` does it after `codingFinished`, and returns early if the coder started again, so an RPT auto-send doesn't transmit the stale coding. `endTransmission` and the TX-aborted path do it too. `clickTransmit` checks the flag when the button goes down and recodes first. A file coded before the change should never go out at the old redundancy. I considered just blocking the mode window while busy, but deferring keeps the operator's choice without getting in their way.

When the recode does start, the UI has to drop the stale coding first. That means clearing `codedFileReady` and disabling Transmit, Decode self-test, and both "save as precoded" menu entries before calling `startCoding`. The normal finish path in `codingMonitorTick` enables them again. The flag is cleared at the start of `recodeForNewMode`, so the deferred call doesn't loop.

The tests should cover four cases. First, a file ready at Z12, switched to Z14, starts the coder with "NOCALL-pic.jpg 70", with Transmit disabled and `codedFileReady` false until the run finishes. Picking Z14 again starts nothing. Second, choosing Z11 while the first coder run is still going recodes with "10" when it ends. Third, choosing Z13 while keyed starts nothing until Stop TX, and then codes with "40". Fourth, a quick-loaded precoded file is not recoded and Transmit stays enabled.